The template test that checks bad templates are refused and the design stays as it was builds six broken files up front and then lists them again in a case table. Two of them, a template whose master carries a DOCTYPE entity and a Word document named as a .potx, re-check import refusals that the presentation import tests already cover. The test is longer than it needs to be and its purpose is blurred. I want it to keep only a few representative bad files and to say plainly what it is really checking.

Right now the test applies a good template, then writes a set of bad files into an "inner" directory under named locals. Those are an OLE2 legacy .pot, a zip with a "../escaped.xml" entry, an entity-bearing master built through mediatest::TemplateRecipe, a plain-text file, a docx document and an empty file. It then repeats all of them in a Case table with the expected HRESULT and a fragment the message must contain, plus a missing file that expects 0x80070002. What this test adds is the translation of an import refusal into a single COM error that names the call and the file, and the design staying unchanged afterwards. The fine-grained reasons a package is refused probably belong to the tests/presentation_media suite.

So I keep one case for each distinct path the error takes. The legacy binary gets "not supported", the malformed zip has its own failure, the text and empty files are not packages at all, and the missing file gives a Win32 not-found code. The entity case and the docx case are both well-formed packages that fail deeper in the import. They probably give nothing new at this level, so I drop them. I also drop the TemplateRecipe setup that exists only for the entity case. I build each file inline in its Case entry, so the list reads as file, code and message together and no longer names everything twice. A short comment will point at where the per-kind refusals are tested, so nobody adds them back here.

The loop over cases stays as it is. Each case must still fail with its HRESULT and a message holding its fragment. The design must still match the good template afterwards. Elsewhere, the table-preview test is being removed and some reader assertions are being trimmed in the same spirit.